Setting up a site folder for velmora is manual work today. The admin has to copy or link the program and its TLS module, write VELMORA.INI and VELMORA.ALL, and make the log folder writable by the web server's account. After every package upgrade, each site's copy of the program has to be renewed by hand as well. velmora-ini should do both jobs, creating a site and renewing its program, and its help should explain them.

IniHelpText returns the overview when the command is empty, otherwise that command's own text, or "" when it does not know the command. The overview lists show, set, outbox and help. A new site command with create and update subcommands is being declared next to RunOutboxCommand as RunSiteCommand, taking args from "site" on. The dispatcher probably routes "site" to it the same way it routes outbox, but I still need to check that. Without an entry in IniHelpText, "velmora-ini help site" and "site --help" would print nothing, so I add a row to the overview and a "site" branch with its own usage text.

The text has to match what RunSiteCommand does, so I spell out the behaviour rather than only give a usage line. Create takes an absolute DIR and makes it if missing. It hard-links the program and velmora-tls.so when DIR is on the same file system, otherwise copies them. It keeps an existing VELMORA.INI's counter and settings and changes only the fields given. It seeds a missing VELMORA.ALL with the stored recipient, or with sample lines. With --user, it hands VELMORA.INI and the Log folder (mode 0750) to the web server's account. Update replaces only the program and module. The default program path /usr/lib/velmora/velmora and the warning to keep DIR out of served folders belong here too. A test should pin down that help for "site" is non-empty and starts with the usage line, and that the overview lists the site row.